Spans narrower than four pixels, which thin parts of a mesh produce all the time, and the last few pixels of longer spans, are handled one pixel at a time when a row is claimed. Only full groups of four use the vector path. I want those short tails to go through the four-wide path as well, so thin geometry rasterizes faster. The result must not change: depth, owner and the newly-covered count must be exactly what the per-pixel path gives, and no pixel outside the span may be altered.

Today `claimRow` runs its SSE2 loop only while `x + 4 <= end`. Each step computes q for four lanes, compares it against the loaded depth, and uses a movemask so that groups that are all hidden or all shown need no owners read. Whatever is left, up to three pixels, falls to the code after the loop, which is probably scalar. A thin part whose span in a row is one to three pixels wide never enters the vector loop at all. So the commonest case for thin geometry gets the slowest path.

My plan is to let the loop also take the final partial group and mask off the lanes at or past `end`. I build a lane index vector (0, 1, 2, 3) and compare `end - x` against it. The resulting mask is ANDed into `nearer`, so lanes past the end count as not nearer. The rest of the loop body is driven by `nearer`, so it should leave those lanes as they are. I still need to check that the write-back really blends old depth and owner for lanes that are not nearer, rather than storing q across all four lanes. The per-lane `covered` sum comes from the same mask, so masked lanes add nothing to the count.

The full four-wide load and store still touches memory past `end`, so I need a bound the buffer really has. I add a `rowEnd` parameter and loop only while `x + 4 <= rowEnd`. Near the true right edge of the row, the tail still falls back to the existing code. Both call sites in `Rasterizer::triangle` pass `stride_`. I need to confirm that `stride_` is the row length for both the depth row and the owner row at `ownerAt(y)`. If the owner layout differs, the bound is wrong for owners. The loop condition also keeps `x < end`, so an empty span does nothing. Once the masked group runs, `x` goes past `end`, so the tail code must be guarded by `x < end` and must not run again. I also rely on the `shown == 0` early skip still applying to masked groups.

Tests should compare claimed depth, owner and covered counts against a per-pixel reference. They should cover spans of width one to three at many offsets, long spans with each remainder, and spans ending within three pixels of the row end. They must also assert that pixels just past `end` keep their depth and owner.